When lirvo-calc's output cannot be written, for example because the disk is full or the output is closed, the command still exits as if it succeeded and prints nothing about it. This applies to batch, to single cases, to --example and to --help. It should instead stop, say the results could not be written, and exit with a status of its own. Scripts can then tell lost results apart from real ones.

Right now runCommand writes to out and never looks at the stream state. The --help path returns kResultsWritten after streaming kUsage. The single-case path streams the buffer and returns based only on log.stoppedOnMessage(). runBatch is void: it flushes the buffer in chunks of more than 1 << 16 bytes and flushes at the end, but it ignores any failure. So a full device goes unnoticed.

I'll make runBatch return a bool and bail out at the first failed chunk write, so it stops reading input instead of computing results nobody will receive. Every success path will flush and check before returning. One helper will print "lirvo-calc: impossibile scrivere i risultati" to err and return a new kWriteFailed. The usage text gets a line for status 3, which means kWriteFailed probably needs declaring in the header next to the other statuses.

The test uses a streambuf that accepts nothing. It runs --batch, 1 --example, 1 25 and --help, and checks for the status, the exact message, and that batch input is not read to EOF. 2000 lines is enough input to pass the chunk threshold.